A teacher who runs the Millikan oil-drop laboratory with a group has no way to give each student their own assignment from within the program. Today every student has to set the laboratory options by hand: unknown drop sizes, Brownian motion, air pressure and temperature, slip correction, the seed, and whether the coach names multiples. Nothing ties a student's journal to a particular task. The File menu should let a teacher hand out one task per student from a group roster (CSV) into a folder. A student should be able to open their task file and get the task's laboratory, with their name and group filled into the journal. Any earlier measurements must be kept, not lost. Handing out tasks is not expected from the web build.

The window class already builds the laboratory's menu commands in steps: buildCommands, then buildCoachCommands, which places the coach toggle and m_multiplesAction in the File menu. Laboratory mode, unknown drops, Brownian motion, slip correction, the air inputs and the seed all exist. Nothing reads them from outside, though, and the journal only learns the student through askStudent. What is missing is an entry point that applies a whole task at once and records which task the journal belongs to. The parsing is probably already done by TaskFile and AssignmentFolder, so this file only needs to hook them into the UI.

I will add buildTaskCommands, called after buildCoachCommands. It creates two actions, "Выдать задания…" and "Открыть задание…", and inserts them into the File menu right after the multiples action. If that action is last, or not found, "before" becomes null and they are appended. In the WASM build the assign action is hidden, because a page cannot write a folder of files. Opening a task there goes through WebFiles::askOpenFile, which calls back later with a path. The desktop uses QFileDialog. The tests need to skip dialogs, so I expose two hooks, askRosterAndFolder and askTaskFileName, in the same style as askStudent. When a hook is set it wins, even under WASM.

assignTasks asks for the roster, then for a folder starting beside the roster. Cancelling either step returns quietly. It then hands both to AssignmentFolder::create and reports the result's message under "Задания" or "Ошибка". All the writing stays in that helper, which a command-line --assign can probably share.

openTask is the delicate part. It reads at most TaskFile::MaxSize + 1 bytes, so an oversized file is detected without reading all of it. Every refusal goes through one lambda that names the file with native separators. This covers an unreadable file, a damaged file and a drop still being held, and in each case the method returns false before anything changes. I check the held drop after parsing, so that a bad file is reported first. Next I load the store and build a JournalTask from the task id and the hash of the exact bytes. If the journal already has drops or entries and belongs to another task, I ask the student. If they decline, nothing changes. If they agree, startNew keeps the old journal as a copy, and I tell them where it went. A journal already belonging to this task is simply continued. Only after that do I set the student, group and task.

For the checkable settings I check the menu actions rather than poke the Laboratory directly. This keeps menu state and laboratory in step through the existing connections. Laboratory mode comes first, with an explicit setActive(true) in case it was already checked. Air is set through lab.setAir, and the air panel is shown if it exists. The seed is set next, and last the multiples check comes from the task.

The test should write a task that differs from every default. It should open a truncated copy first, expect exactly one message naming it, and confirm laboratory mode stays off. Then it adds a drop, answers yes, and opens the real file. That should produce a question plus a message whose quoted path exists. Every menu check and laboratory value should match the task, including slipPressure, the seed and seedFixed. The journal should be empty and carry the name and group, with askStudent never called. The saved journal should record the task id and the file's hash.